The RMS that the peak scanner reports leaves out some audio. When a file ends in a group too short to produce a peak value, that group's samples seem to be dropped from the RMS too, so the level is computed over fewer samples than the file holds. The peak values themselves should keep following the half-group rule, but the RMS should cover every sample fed in. This matters because users read RMS as a whole-file loudness figure. The scanner tests are also scattered and overlap, and should be tightened so this case is pinned down.

The scanner tests check peak values against `Reference` and check that the 16-bit path agrees with the 32-bit path. Only one test checks RMS against an independent sum of squares. One test does compare `rms` for a 204-sample mono input. But all that input fits in whole groups, so a short tail group never comes into play. The 16-bit test compares RMS only between `Add16` and `Add`, and both would share the same gap.

The half-group rule is that 102 samples make a value and 101 make none. I suspect the scanner folds a group's squares into the running RMS only when that group produces a value. If so, a trailing group below the threshold is thrown away whole, squares included. The scanner change itself is in the scanner code, which I still need to open to confirm where the sum is taken. The intended behaviour is that RMS accumulates per sample, independent of whether a group emits a value. `Finish` may drop the peak for a short tail, but it must not lose that tail's energy.

For the tests I fold the separate chunked-feeding test and the 16-bit-path test into one. Both feed random-sized chunks through scanners, and merging lets one loop drive three scanners. The first, `any`, takes arbitrary 24-bit values through `Add` over 10000 frames per channel. `narrow` takes 16-bit values through `Add16`. `widened` takes the same values scaled by 256 through `Add`. The 16-bit arrays are shorter, 7001 frames per channel, so in the loop I skip them once `pos` passes their end and clamp each chunk to what remains. Chunks range from 1 to 700 frames, which covers both the old 300 and 700 limits. I keep the -32768 samples at index 5 and in the middle, since that is the magnitude that does not fit a signed 16-bit lane.

The new assertion computes the sum of squares over every sample in `samples` in double. It takes the square root of that sum over `samples.size()` and expects `any.Results().rms` within a relative 1e-9. A relative tolerance is right because the scanner may order its additions differently than a plain loop. Neither frame count is presumably a multiple of the group size, so each input likely ends in a short group. The RMS check then fails if those tail samples are dropped. It is worth double-checking that 10000 frames really leaves a tail below half a group for the group size in use.

I drop the standalone half-group count test. `Reference` presumably encodes the same rule, and the value comparison over random lengths exercises it. I should confirm that `Reference` treats the 101/102 boundary and an empty input the way that test did. If it does not, a small count check belongs back in. The full-scale-negative test stays as it is. The `PeakOffsetMapping` test stays untouched.

Edge cases the merged test should still hold: mono and stereo both run. The narrow and widened scanners must agree on values, `maxPeak`, `minPeak` and `rms`, with `EXPECT_DOUBLE_EQ` for the latter, so the 16-bit path picks up the same tail accounting as the wide path. Chunk boundaries that split a group must not change any result. The random generator is seeded with 42, so runs are deterministic.